The live chart window leaves room under the chart for the session's event log, but the log isn't shown there. Users watching a live stream should see the events (start, resync, link lost, link back) under the chart, newest first. That way they can tell what happened to the link while they watch.

Today Folap::LiveChart_Click builds the LiveChart from the session, the prompts, the span, the history length and the main window's frame clock. The window's splitter keeps space below the chart for an event log, but the window is never handed the log, so the table has nothing to show. The main window already holds the session's event log in m_events, and that log outlives the chart window. So I pass it in by const reference rather than having the chart record its own copy of the session's events. The constructor takes it right after the session. LiveChart sets a model over it on its eventLog table, sizes the columns from the font rather than the rows, and gives the table a starting height in the splitter.

The recorder needs a look as well. A reconnect reopens the run, and that would log a second "start" where "link-back" already says it. The PTY test should read the table's model bottom-up and expect exactly start, resync, link-lost, link-back after garbage and a reconnect. That pins down both the order and the absence of a duplicate start.